When the data folder's entry in the base directory is a link and not a real folder, the game still looks inside it for loose files, both when reading data and when locating a file. In that layout only the archive beside the link (Data.vorn) should answer for the data folder. The loose-file lookups should skip such a data folder entirely so that files reachable through the link are never picked up.

Today DataFolderPlace returns a Place of the base directory plus g_DataDirName as a prefix whenever the data dir name is relative and a base dir is set. ReadFrom and GameFiles_Locate then walk every place and try SafeFile_Read or SafeFile_Stat on prefix + name. Nothing checks what the data folder entry itself is, so a link named like the data folder gets treated as a normal loose-file folder. I need to know per place whether it holds loose files. I'll stat the entry once when building the place, with trailing slashes stripped from g_DataDirName so the stat sees the entry and not its contents. If SafeFile_Stat reports SAFE_LINK, the place is marked as not loose. A flag on Place that defaults to true keeps the g_DataRoot place and any other places unchanged. Dropping the place from the list would be the other option, but other code that builds or reads the place list, probably the archive side, may still want the data folder place. A flag lets only the loose-file loops skip it.

Both loops in ReadFrom and GameFiles_Locate must skip places that are not loose. That means a linked data folder yields SAFE_NOT_FOUND for loose reads unless another place has the file. Any other loop over places that touches loose files needs a look too. Tests should cover three cases. A real data folder still serves loose files. A linked data folder is skipped by both read and locate. A name with trailing slashes is detected correctly.